The debug log text lives inside the debug log window today, and the New Simulation values are read from the dialog widget. Exported host functions and tests therefore depend on windows existing. The log and the candidate values should belong to the core, with the windows only presenting them, so that behaviour holds with or without a UI.

In this main window test, the automation start-up check reads the logged usage text and the "already being plotted" message through windows.debugLog().lines(). That only works because TfDebug keeps the lines itself, and Windows feeds the startup log straight into the widget. I'm moving the log into Core: TfDebug is built over the core's log and shows it, and the startup-log hook in Windows writes to the core's log instead of the widget. HostFunctions is built from the core too, so the exports reach the same log.

Once that is in place, this test should assert on m_core.debugLog().lines(), which is now where the text lives. The expected lines stay the same. The test no longer names TfDebug, so its include can go. Whether the window also becomes visible and mirrors the text is a separate check, and the windows and host-function tests cover it.